The MIDI device and the score model each define their own "rest" value, so the two can drift apart and a rest from the staff might be played as a real note. The MIDI device should recognise the model's single rest value, and its tests should use that value.

Right now the MIDI device header defines its own kRestNote as 999. PlayNoteOn returns TRUE for it after silencing whatever is sounding, and PlayNoteOff sends nothing for it. Meanwhile the staff view already checks the model's kRestPitch from model/pitch.h. Two constants for one meaning is fragile. I'll drop kRestNote, have the device header include model/pitch.h, and compare against kRestPitch in both play functions. The header comment still says 999, so kRestPitch is probably 999 too, but I should confirm that before relying on it. Any other code that uses kRestNote still needs a check.

The device tests have to switch to kRestPitch and keep pinning the same behaviour. With 60 sounding, a rest sends exactly the note-off word 0x007F3C80 and clears GetSoundingNote to 0. A second rest, on then off, sends no words. On a device that failed to open, a rest returns FALSE and sends nothing.